Copying a payee to a new target can place the new payee at the wrong position in the payee index when another user has changed the index in the meantime. The index needs to stay correctly ordered and the copied payee should land where its name belongs.

At present AddCopyTargetPayee first looks up the combined name and "for" text with PayeeSearch::FindPayeeByName to get the insertion position. Only after that does it call AddPayee::NextFreePayeeNumber. That number search reads the payee index again when another user has changed it. So the position I hold may come from the stale index. WriteNewPayee checks the neighbours at that position in PayeeIndex as it stands then. A stale position can pass that check at the wrong place, and the payee gets inserted out of order.

The fix is to reserve the number first, bail out if it is 0, and then search for the position in the refreshed index. The "named meanwhile" early return also benefits, because it now sees any payee another user added. I will note the ordering requirement in a comment here and in WriteNewPayee's header. Other callers of WriteNewPayee probably need the same check. A test should have another user insert a payee between the search and the number reservation, then confirm the copy lands at its sorted place.